Series thumbnails made while reading a data set can end up beside the current working directory when the thumbnail path is relative. They also stay on disk after the program closes. When one fails, nothing says why. Thumbnails should be written only into the temporary folder, and the files this run creates should be removed at close. A failure should still skip the thumbnail quietly in the strip, but it should leave a warning naming the file and the reason.

Today the write_thumbnail hook in Read_Dataset_Attributes grabs frame 0 and sets it into the image control. It sizes it to 150 by 150 and calls image->Save with whatever path it was given. The result is ignored, and every exception is swallowed by a bare catch. A relative path therefore resolves against the current directory, and nothing tracks the files written. Where the caller builds the thumbnail name from is worth a look, but the hook should not trust it either way. So I refuse any path that is not absolute according to QDir::isAbsolutePath, before decoding a bitmap. I register the file for removal only when Save reports 1. That way a failed write is not recorded, and only this run's own files get deleted at close, never anything else in the folder. The registration goes through remember_temp_file from the shared temp_files header, which the dicomdir reader now includes too. Cleanup stays in one place instead of each reader keeping its own list.

For failures I keep the quiet skip so the strip still shows its placeholder. I split the catch so std::exception logs e.what(), and anything else logs "unknown error", both with the path. A test should pin down three things: a relative path produces no file and no registration, a successful save is registered and removed at close, and a failed save is not registered.